The decoder is tied to the GUI's course contents and storage. It carries a pointer to the course's media row through a play job only to hand it back when playback starts. It reads the "pcont" setting and queries the metas store for the resume position itself. It also signals a job's start and the end of a stream as fake positions of -1 and -2 on the Playing signal. The decoder should take its start position from the caller and report the item by id. Opening and end of stream should be states of their own, separate from positions, so views and tests do not have to filter magic numbers.

Right now Play(item, row) runs on the GUI thread. When Settings::Instance().pcont is on, it looks up the stored position with a QSqlQuery on metas (key=0), then queues Job with the row pointer and that start. The WMedia pointer is never used by the decoder. It only travels to Started so the GUI can find its row again, and that forces the opaque-pointer declaration and a metatype registration. Playing doubles as a state channel: -1 means a job is opening and -2 means the stream ended. Every view has to special-case those values. The video view guards with seconds >= 0, and the main view flips its playing flag on them.

I want the decoder to know nothing about settings or the store. Play will take the item plus a PlaybackOptions value, and Job will read options.start from it. Open will take the options too, in place of the item. The lookup of the resumed position moves to the caller. Tests already reach for PlaybackSession::OptionsFor(id), so that is probably where the pcont check and the metas query end up. I could have kept passing a bare int start, but an options struct leaves room for more per-item choices. A defaulted options argument keeps a plain Play(item) starting from zero. Started will carry the item's id as a QByteArray instead of the row, since the GUI can map an id back to its row. The outcome is no longer a pointer whose lifetime the decoder can't vouch for.

For the sentinels I'll add a State enum with Opening and Ended, mark it Q_ENUM, and add a StateChanged signal. It needs a qRegisterMetaType because it crosses threads on queued connections. Once Opening and Ended go out only on StateChanged, Playing carries plain seconds. The views lose their sentinel guards and handle states in a separate State hook. Rewinding to the start, paused, at the end stays the job's behaviour. The header comment should still say that Play won't honour a start too close to the end or beyond what the file holds.

Tests should check two things. Opening comes before the first position and Ended comes after the last, in order. The recorder folds the states into its position list, so I can still test that ordering. A stored position must be honoured only through the options the caller passes. Play without options should start at zero regardless of pcont.